Two lifecycle gaps in the audio output need closing. A flush issued while another thread is closing the device currently runs its work without holding the lock, racing the close. When closing the device fails, destroying the output leaves its wave thread and wave buffers behind instead of freeing them. Both matter for long-running playback that opens and closes devices many times. A flush should wait for the close to finish, and destruction should release everything.

Today `Flush` takes `FLock->WriteLock()` and calls `DoFlush` without checking the result. While another thread holds the stop lock to close the device, a request gets no lock section back and is meant to pass through. So the flush does its work concurrently with the close and touches state the close is tearing down. A flush cannot just be skipped, because callers expect the queued data to be dropped. So I retry: while the section is empty, `YieldThread()` and ask again. `DoFlush` then runs only under a real write lock. This assumes the close ends in bounded time. It spins rather than blocking, which is probably acceptable because I see no wait primitive on the lock section.

The destructor frees the notify thread, process notify and buffer queue, but a device whose close failed still owns its `TSNWaveThread` and the `TSNWaveBuffer`s in `FParams->GetList()`. I take the thread with `FWaveThread.exchange(nullptr)`, so a thread already released leaves nothing to free twice. I then free each listed buffer and clear the list. I still need to check that a successful close empties the list and nulls `FWaveThread`, so this path stays a no-op then. I also need to check that `FParams` is still valid at that point in the destructor.

While I am here, `ProbeFormat` drops its hand-filled struct and uses the shared PCM format helper with mono, 11025 Hz and 16 bits. A test should pin that the fields come out the same as before: block align 2, 22050 bytes per second, cbSize 22 and channel mask 1. Further tests should cover a flush from another thread during a close, which must wait and then flush, and destroying an output after a failed close, which must leak nothing.